The port registry identifies a port only by its descriptor number. Any descriptor, including one closed and reused for another file, is treated as an open serial port, and updating an unknown descriptor quietly creates state for it. Operations should recognise only ports this code opened.

Today `get` hands back a default `PortState` for any unknown descriptor. `update` goes through `ports_[fd]`, so it silently inserts an entry for whatever number it is given. `openPort` only calls `forget(fd)` to clear leftovers. Descriptor numbers are recycled, though. If a port's fd is closed outside `closePort` and the number reused, the registry cannot tell the difference. Checking membership alone does not fix this, because the stale entry is still there. So at open time I record the file's identity (device and inode from `fstat`) with `add`, which also replaces any old state. `isOwnPort` then compares that stored identity with what the descriptor refers to now.

`find` returns an optional so callers can tell "absent" from "default". `get` stays as a wrapper for existing callers. `update` on an unknown fd becomes a no-op, so I still need to check that no caller relied on it creating entries. If `fstat` fails, `openPort` closes the fd and reports the error. The header needs `add` and `find`, and `FileIdentity` probably needs an equality operator.

Tests should pin down three things. `update` must not create entries. Reopening must reset the state. `isOwnPort` must be false once the number points to a different file.